The shot's beam is drawn as long strips whose pictures are almost entirely transparent, with only a thin line down the middle. The renderer still shades every pixel of each strip, which wastes a great deal of fill. To draw only near the line, the drawing code needs each texture to report the rectangle of texels that can actually show, meaning any texel with alpha above zero. That rectangle must stay correct when a texture's pixels are changed and refilled. Asking for it must also work for file-loaded textures whose pixels were already handed to the device.

A simple texture today can make its device texture, answer whether it is opaque (isOpaque, which first creates the device objects), and read single texels. fillSurface copies the pixel buffer to the device. For a texture that has a file name, it then drops the pixels with m_pixels.reset(), so they can be loaded again later. Nothing tells a caller which part of the picture has any alpha. The beam-clipping code in the ammo source needs exactly that to build its clip rectangles, so the texture has to gain a query that returns the bounds and a flag for whether anything shows at all.

I plan to measure lazily and cache the result: visibleBounds measures on first use, and measureVisibleBounds does the work. A format without alpha counts as fully visible, covering the whole width and height, unless the picture is empty. Otherwise I take the surface's opaque bounds. Measuring inside every fillSurface would scan textures nobody ever asks about. Reading back from the device texture would be slow and platform-bound. So fillSurface measures again only when a measurement already exists, and it does so before the pixels are dropped. That keeps the cache in step with the pixels without adding cost for other textures.

The tricky case is a texture loaded from a file whose pixels have already gone to the device. Asking through pixelBuffer() reloads them. I note whether pixels were held beforehand. If they were not, and the texture has a device texture and a file, I release them again after measuring, just as a fill would. The texture then ends in the same memory state as before the question was asked.

The test should pin down the geometry exactly. It uses 8×8 RGBA pictures that are clear except for an inclusive box of texels with alpha 1, which checks that the threshold is "above zero" and not some higher cutoff. The expected widths and heights are inclusive: the box from 2,5 to 4,6 gives a rectangle at 2,5 of size 3×2. A single corner texel at 7,0 gives size 1×1. An opaque plain picture gives the full 0,0,8,8. A fully clear picture reports false and leaves the bounds alone.

The test should also check the cache. It measures, makes the device texture, paints one opaque texel at 6,1, and refills. The bounds must then grow to 2,1 with size 5×6. Last, a gradient texture from a file, after its device texture exists and it no longer holds pixels, must report 16×16 bounds and still hold no pixels afterwards. Separately, the shot test should compare clipped and whole-strip beam renders pixel for pixel. That is where the bounds are probably consumed, and it needs a look once the ammo code is wired in.